The code generators for string moves and joins each keep their own private copy of the string cell size helper. They also repeat, by hand, the sequence that zeroes the last byte of the string buffer's cell-sized span before copying the buffer into a STRING variable, and one of them keeps its own copy of the small line-joining helper. These copies can drift apart, and the Z80 output depends on them agreeing. The helpers should be defined once and used everywhere, the generated code should stay unchanged, and the line wrapping in these files should be made consistent.

In this file the move compiler defines a local `CellSize()` that returns `Decimal(core::g_maxStringLength + 1)`. It uses that value in two places: the `ld bc` count for a STRING to STRING move in `IntoString`, and the copy in `CopyBufferIntoString`. That copy first runs `xor a` and stores A at the buffer address plus `g_maxStringLength`. It then moves max + 1 bytes from the buffer into the destination with `ldir`, so longer text still arrives terminated. The element-copy file and the string-join file hold the same `CellSize()`. The join file also repeats the zeroing of that last byte in `CopyBufferIntoDest`, and it and the boolean-section file each carry a private `Lines()` wrapper around `AppendLines`.

Nothing is broken today. The risk is duplication: the cell length and the terminating-store address must match across every generator. If one copy changes and the others do not, a cell is over- or under-copied, or ends up without its zero. I am moving these into the shared helpers next to `StringBufferText` and `StringBufferSize`: a public `Lines`, a `StringCellSize`, and a function that emits the two-instruction terminating store. Each generator then calls the shared versions. `CopyBufferIntoString` becomes that store followed by `Lines` with the hl/de/bc/ldir block. I considered leaving the store inline and only sharing the size. I rejected that because the store's address is exactly the number that must agree with the copy length, so it belongs beside the size helper.

Instruction order must stay the same. In the move path, hl is loaded before de. In the join path, de is loaded before hl. I keep each order as it is, because only the terminating prefix is shared. `QuotedIntoString` keeps its exact-length copy of text size + 1, since a quoted literal is copied with its own length rather than a whole cell. Its `AppendLines` call, the `HasTemplate` condition and the `MoveBetweenVariables` switch are only rewrapped to the wider line width, so their logic does not change. I also update the comment on `CopyBufferIntoString`. The explanation of the zeroed last byte now belongs to the shared helper, though the shared helper as I am writing it carries no comment of its own.

Every caller must now reach the shared declarations. The header that declares `AppendLines`, `StringBufferText` and the other shared helpers needs entries for `Lines`, `StringCellSize` and the new store helper. The private `Lines` copies in the anonymous namespaces have to go, or their names would clash or shadow the shared one. I also need to check whether any other generator still defines its own `CellSize` or `Lines`.

A test should compare the emitted assembly before and after the change for several cases: a STRING to STRING move; a float or number converted through the buffer into a string; a quoted literal into a string; an array element copied into a string scratch cell; and a string join that goes through the buffer. For the buffer paths, the output should still begin with `xor a` and a store to the buffer base plus `g_maxStringLength`, and it should copy `g_maxStringLength + 1` bytes. Running that test with a non-default max string length would show that both numbers still follow the setting.